The resource-string loader no longer belongs in the framework folder, since plain static libraries without the app framework need it too. The ResString test should follow it to its new location. Its missing-string check should also stop relying on the bare id 101, which says nothing about which kind of gap it probes.

The test includes the loader from its framework path, and that path is going away as the loader moves up beside the other plain win32 helpers. On the loader side, a null module will probably resolve through ::GetModuleHandleW(nullptr) instead of AfxGetInstanceHandle(). That keeps the test's default-module calls pointing at the running executable's own string table. The include in this test and in every other caller, such as MessageBox, ResourceTexts and the sync report dialog, has to change to the new path.

MissingStringsAreReported expects two kinds of miss. One id is a gap inside a string block the table does contain. The other, 60000, lies in a block the table lacks entirely. The literal 101 states neither case. Deriving the first id as IDP_OLE_INIT_FAILED + 1 ties it to the real table, which should make it a gap within an existing block. That probably still needs checking against resource.h. A comment should name both cases. The test should pin that both lookups return false and that the out parameter stays untouched.